The live panel cuts rectangles out of a picture and encodes them as in-memory PNGs through its own separate encoder, apart from the writer used for PNG files. Two encoders can drift apart in which pixels they produce, how they handle alpha and how fast they compress. Patches should come out exactly as a saved file would, and a test should confirm that they read back as the same pixels.

Today the file writer takes the whole surface. `rows_of` reads the full width and height of the ARGB32 surface into un-premultiplied rows, deciding along the way whether any pixel is transparent. `encode` then hands those rows to libpng through `png_init_io` on a `FILE*`. `LivePanel::cut` does not use this path: it calls an `encode_png` from `png_memory.h`. I'd rather extend the file writer than keep two encoders. I'll give `rows_of` a rectangle (x0, y0, width, height) that it offsets into the surface data. `encode` will take an io pointer plus write and flush callbacks through `png_set_write_fn`. With a null write callback libpng falls back to its own `FILE*` writer, so `write_png_file` keeps working unchanged. The in-memory path appends into a `std::string` and uses a no-op flush. `LivePanel::cut` then calls `render::encode_png` from `png_file.h`, and the old header probably needs a look to see whether anything else still uses it.

The rectangle must lie within the surface, and I'm leaving that to the caller. Alpha detection now covers only the rectangle, so an opaque cut of a transparent picture is written without an alpha channel, which is still the same pixels. The test should run both opaque and alpha samples. It cuts 50×5 at (100, 2), writes the bytes to a temporary file, reads them back with `Picture::read_png`, checks the size, and compares each row against the matching span of the full picture's `rgba()`.